The end-to-end route tests pick out ammunition boxes and health packs by bare numbers such as 1004 or 1005, each file keeping its own local constants or literals. This is hard to read and easy to get out of step with the game's pickup kinds. Each pickup should be named the same way everywhere.

In this file, the lookup for the nearest launcher ammunition compares each powerup's type against a file-local constant kLauncherAmmo of 1004. Other route files keep their own copies of such numbers, such as kSleeveAmmo, kAsrAmmoPickup, and bare 1000, 1001 and 1005. A named set of pickup kinds (PickupType) covers these values, so the local constant can go. nearestAmmo should compare against PickupType::kEnergyCube, the name for the launcher's ammunition. I use the shared name rather than keeping local aliases so that every route file agrees and a renumbering cannot split them.

The loop itself stays the same: it still requires p.available and still keeps the box closest to the player's position. The other route files and the weapons demo switch to the shared names in the same way, including the range checks from kHandgunAmmo to kEnergyCube and from kSmallHealth to kLargeHealth. Since the change only renames values, the existing route runs are the test. They should still walk onto the same pickups, and the ammunition and health deltas should still match.